The blur routines and other imaging calls return a status that reports failures such as allocation errors. The normalization reference test ignores those results, so a failed step would go unnoticed and the test would compare garbage. The test should check that each blur step succeeds, matching how the other imaging tests now check their calls.

The step-by-step reference in the NormalizeLocally test calls bal_blur_fingerprint_edge_uint8 and bal_blur_fingerprint_edge_uint16 when a mask is present, then bal_blur_uint16 on the variance. It discards every return value. The blur functions return bal_status, not a bare uint32_t. The fingerprint-edge path can return BAL_NO_MEMORY when its scratch buffer cannot be allocated. If a call like that fails silently, the reference result is wrong and any later mismatch points at the wrong code. Other tests get the same treatment, wrapping bal_blur_uint8, bal_blur_int16, bal_segment_hull and bal_image_add_dead_pixels in EXPECT_EQ(BAL_OK, ...).

I use EXPECT_EQ rather than ASSERT_EQ so the comparison loop still runs and reports. The calls inside `if (mp)` need braces, because the gtest macro expands to more than a plain statement, and braces avoid a dangling-else problem. The mean and variance blockwise calls and the scale-up call are left as they are. The test should simply fail if any blur step does not return BAL_OK.